When standard input is a pipe whose data fills the first read exactly and ends with a lead byte at a block's end, the conversion's status (and possibly its output) differs from what the same data gives as a named file. Pipes should give what files give.

In convertStream the refill loop reads only until a block's `want` bytes are buffered. For a file whose size is known, that is enough. For a pipe, when the data runs exactly to a block's end, `atEof` is still false at that point. The loop cannot tell whether a lead byte at the end is a lone lead or the first half of a kanji carried into the next block. The end is found only on a later read, too late for the decision a file gets right. So I will have each refill aim for `want + 1` bytes. The extra byte, or the read that returns nothing, settles whether the input ends with this block. The growth target must use that count too. I also skip the memmove when `head` is already zero, since there is nothing to shift.

streamBufferSizes then has to size the input buffer for `blockLength + 1`, still capped at `inputSize + 1`. So for 300000-byte blocks in a 700000-byte input, the expected size becomes 300001. The loop test's bound on inBuf grows to `block + 1`. In the pipe test I want a case of 262136 lead bytes plus an 8-byte block ending in a lone lead, expecting status 1. I will compare that large output with a plain equality, because a diff of that much data is slow.